A large write group, such as a big append, holds all its new bytes in memory until the journal that guards them is synced. Once the held total passes the cap, the code writes them early. Appended bytes past a file's old end need no undo record, so holding them only costs memory and extra work.

The fix should cut memory and write cost for growing groups and keep them all-or-nothing across a power cut. The early-write path must also be testable with small tables, both in the journal tests and in the power-cut tests.

Today every write to a tracked file goes through SaveBefore and Hold. Once held_bytes_ passes a fixed constant, WriteHeld makes the held bytes early, after one more sync of the journal. Bytes beyond the file's original_size have nothing old to save, because RollBack truncates to the old size. They can only be written at once, though, after the journal that records that size is on the disk. If the file entry is not yet synced and the power goes, recovery would not know where to cut. So I give each Tracked a size_on_disk flag, set false in Track, and I'll check whether the paths that sync the journal also set it. In Write, when the flag is set, the part of a write past original_size goes straight through with WriteThrough. A write that straddles the boundary is split: the inside part is saved and held as before, and only the tail is written at once.

The fixed cap becomes a variable, which the header exposes through JournalHoldLimit and SetJournalHoldLimit so tests can lower it. A test should grow a file in a group with a tiny limit, cut power at every sync point, and after RollBackInterruptedWrites expect exactly the old bytes or the new bytes, in length as well as content.